When another process holds an archive, the end-of-session upgrade and table steps treat it as damaged. Upgrades fail silently, and the table step logs a "corrupt archive" message. A held archive should be reported as in use, left untouched, and retried at the next session. It should never be mistaken for corruption.

Right now TArchivadorZip::Valido calls zip_.IsValidArchiveFile and returns whatever it says, and Abrir calls zip_.OpenArchive with nothing around it. When the archiver refuses a file because another opener holds it, the refusal reaches the session code either as a plain stream error or, in the validity check, as a bare false. The callers' catch-all then treats it as a damaged archive. The archiver layer is gaining a distinct EZAFileInUse for the sharing refusal, and IsValidArchiveFile will raise it instead of answering false. So in this wrapper I catch that specific type in both Valido and Abrir and rethrow it as EArchivoEnUso. That keeps the archiver's types out of the callers, who can then catch the in-use case ahead of their generic handler.

I only translate EZAFileInUse. Other stream errors, such as a pending journal on a read-only archive, still propagate as they are, so genuine failures keep their current handling. BaseDir is still set only after a successful open. Elsewhere, the header comment for Valido has to say that an unopenable file throws. The archiver tests should check that a held archive's validity check throws EZAFileInUse rather than returning false. Probably a test at this level should also check that a held archive makes both Valido and Abrir throw EArchivoEnUso.